The program only knows its built-in satellite. When Load decodes a channel, the main window names it, gives its equation and sets its limits from that fixed built-in definition. The time line draws no limits, and its axis can show nothing but orbit dates. Users who fly a different satellite, or whose channel definitions change over time, need to name a satellite definition file. They should be able to do that at start-up or from the main window's menu. The choice should then take effect at once in Load's channel boxes, in the time line's plot limits and in its calendar axis, without a restart.

Today the application object builds the program state from StartProgram and creates the main, graph and setup windows. It opens the time line on request and wires it to the archive feed. Nothing in it knows about a satellite. MainWindow::LoadBlock fills the channel boxes from BuiltInDefinition(channel), so every decoded block is described by the same built-in table whatever its date. There is no path through which a user file could reach the windows.

I want the program state to be the single holder of the satellite in force. ProgramState gets a shared_ptr to a const SatelliteDefinition. By default it points at BuiltInSatellite() through an aliasing pointer with no owner, so Satellite() always returns something valid. The constructor takes a satellite file from StartPaths alongside the block file and keeps it in satelliteFile_. Right after StartProgram builds the state, it calls SetSatellite with LoadSatelliteInForce(satelliteFile_, store_, notifier_). That helper probably falls back to the built-in definition when no file is given or the file fails, and it warns through the notifier. That still needs a check. main fills start.satelliteFile from the command line before building the application. LoadBlock then asks state_.Satellite().DefinitionOf(channel, StartAmDay) so the definition follows the block's date.

I hand the time line a shared pointer rather than a reference. The window, its plots and the archive reader all keep it, and a later choice must replace it without leaving any of them pointing at freed memory. That is why I read the state through SharedSatellite() and not Satellite(). For the menu entry, MainWindow emits satelliteRequested. I open a SatelliteDialog, created lazily and kept like timeLine_. When it emits satelliteChosen, I reload the satellite in force from store and file and push it into the time line if one exists. The dialog receives satelliteFile_, so the reload after a choice presumably goes back through the same precedence of command-line file over stored setting. I should confirm that the dialog writes its choice to the store, because otherwise the reload would only reread the old source. A time line opened later picks up the current satellite when it is first built.

Tests should check several things. The state starts with the built-in satellite. A satellite file given at start is in force before any window exists. LoadBlock's channel texts come from the satellite in force for the block's date. After a dialog choice, an open time line's plots receive the new pointer, and its axis choice is disabled when the satellite has no elements.